The table of edit-box exit cases covers range checks, but it misses the boundary values. For ebThermalCap there are no cases for 101, 0 or -1. ebRS_HoldOffDelay has no case for 0. ebEL_TripLev has no cases for exactly 1000, for 1001, or for 0. An off-by-one in a limit comparison, or a mishandled sign or zero, would pass unnoticed. I want the table to pin down behaviour right at and just beyond each bound: the displayed text, the stored value, whether a message appears and its wording.

The kCases table drives each edit-box exit case through a row with these fields: the box, the typed text, the expected stored text, a field index, the zero-padded display, the expected message, and a flag for whether a message shows. The range-message group already checks ebThermalCap at 150, where it rejects with "Range = 0 to 100", and at 100, where it accepts. The silent-limit group checks ebEL_TripLev at 1500, which clamps to 1000, and at 999. Neither group checks ebThermalCap or ebEL_TripLev just past its upper limit, so a `>` written as `>=` or the reverse would slip past.

I am adding rows on both sides of each bound. For ebThermalCap I add 101, which should raise the same out-of-range message, and 0, which should pass and display as "000". I also add -1. It should raise the range message while the display shows "000", which I expect means the minus sign is dropped when the text is padded. This is the case I trust least, and I need to check the padding code before I settle on that expected text. For ebRS_HoldOffDelay, 0 should pass quietly and display "000". For ebEL_TripLev, 1000 should stay as it is, 1001 should clamp silently to 1000, and 0 should stay 0, each with no message.

These are test-data changes only. I keep each new row next to its group's existing rows so the table stays readable. If any row fails, that points to a real bounds bug to fix in the validation code, not to the expectation being wrong.